The file browser window is rigid. The local and remote panes always split the width in half with no way to resize them. Column widths and pane proportions are lost every time the window is reopened. Widths are fixed pixel counts that look wrong on dense or high-DPI screens. The status bar keeps showing "Carico …" after a remote listing has finished. There is no right-click menu for the selection's transfer or permission actions, and the keyboard starts with nothing focused. The browser should have a user-adjustable split that is remembered along with the column widths. It should scale with the screen, report a finished listing, offer those actions on right-click, and start with focus in the local list.

Right now `_costruisci` puts four cells in one grid frame, `navigazione.pannelli`: the local pane, the centre button column, the remote pane, and the permissions column. Columns 0 and 2 share a `-uniform` group, so the two lists always get equal width. The user cannot move that boundary. Nothing saves or restores column widths. The progress bar, the two side columns and the wrap length are given in raw pixels (140, 110, 100), and those don't follow the screen's scaling.

I'll replace the shared grid with a horizontal `ttk::panedwindow`, stored in a new `divisore` member, holding a left and a right frame, each added with weight 1. Each half keeps its own small grid: the list in column 0 with weight, and the button column in column 1. This keeps what the old comment cared about, which is that the buttons stay visible when the tree's columns want more space than they get. Each half keeps the layout that comment relied on, so I don't need pack. The progress bar, the side widths and the wrap length become point values ("105p", "82p", "75p") so Tk scales them.

For persistence, a public `salva_disposizione` writes the six tree column widths from the local pane as a space-separated string under "colonne_elenchi". It writes `sashpos 0` under "divisore_pannelli". It returns early if the divider no longer exists. Whoever closes the window still has to call it; that caller needs a look. `_ripristina_colonne` reads the widths back and ignores the whole set unless there are exactly six values, each between 20 and 2000. That way a hand-edited settings file can't break the lists. It applies the same widths to both trees, which keeps the existing test that both tables' columns match. The sash position can't be set before the widget has a real width. So I restore it once, from a `<Configure>` binding on the divider, guarded by `_divisore_ripristinato`. I only apply the saved position if it is greater than 50 and less than the width minus 50, so the sash never lands against an edge.

For the stale status text, the remote pane's start callback now remembers its message in `_testo_elenco`. In the finish callback, if there is no message of its own and the label still shows that remembered text, I replace it with "Elenco di {percorso} aggiornato." using the pane's current path. Comparing against what the label shows matters: if another job's result has replaced the text in the meantime, I must not overwrite it. The browser test that expected "Carico " + sito + "…" has to change to expect the new sentence.

For the context menu, I'll fill each pane's `voci_menu_aggiunte`. The local pane gets "Carica →". The remote pane gets "← Scarica", 755, 777, 600 and www-data, calling the same `RemotoPane` methods as the permission buttons. The lambdas hold a weak pointer, so a menu entry outliving the browser does nothing. How the pane builds the menu, and frees its commands in the destructor, is in the pane code. Finally I give focus to the local tree so keyboard navigation works from the start.

Tests should check the new status text after a listing. They should check that saved widths come back on both trees and that an out-of-range or wrong-length value is ignored. They should also check that a saved sash position is applied only inside the allowed bounds.